Request records can't declare members as std::optional<std::string> or std::optional<int32_t>. Handlers need optional inputs whose absence is visible. A member that is missing or null should leave the field without a value. A member that is given, even as an empty string, should hold it. A wrongly typed value should fail with an error naming the member.

Today a record member has to be one of the kinds the field machinery already knows. For a value that may be absent, the only choice is a Nullable wrapper such as NullableTime, with a Valid flag. The writer emits such a value as both of its members, whatever Valid says. That shape is awkward for handlers that just want an optional. So I want std::optional text and int32 to be first-class field kinds. In the decoder, each new kind emplaces the optional and then reuses DecodeText or DecodeInt, so type errors keep the member name. In the writer, each emits the value, or null when it is empty. The record and describe macros probably also need to map these C++ types to the new kinds, and that still needs a look.

Because the decoder emplaces before decoding, I need to check where null and missing members are handled. A null must not leave an engaged, default-valued optional. The test should pin down four things. An empty string for bill_to counts as given. A null revision has no value. The integer 2 decodes. The string "2" for revision fails with a message containing "revision".